The regions table lists every region at once. On an acquisition with many classified regions, it is hard to look at just the ones of one class. I want a way in the regions window to type a class and see only the rows of regions in that class, with an empty field showing everything. Narrowing the view must not change, remove or reorder any region in the acquisition.

Today RegionsWindow builds one table from the acquisition's regions in fillTable. Each region seems to take several rows, probably one per species or source. The test expects four rows for two regions. The class sits in the kClassColumn cell. Nothing lets the user narrow the view. I'll add a line edit to the button bar, after the stretch, with a "Class:" label and an "all classes" placeholder. Filtering hides rows with setRowHidden and leaves the model alone, so the regions themselves never change. The selection code and the name-edit code keep working on the same row indices. Matching compares the trimmed typed text with the trimmed cell text for exact equality. A null cell counts as no match. Empty text shows every row.

Filtering has to run whenever the text changes. It also has to run at the end of fillTable, because a refill rebuilds the rows and would otherwise lose the hidden state. I'll call it before m_filling is reset, so any signals it sets off are still treated as part of filling. The header needs a forward declaration for QLineEdit, the m_classFilter member and the filterRows declaration. A test should add two regions, give the second the class "cyano", open the window and wait for four rows. After typing "cyano", rows 0 and 1 should be hidden and rows 2 and 3 shown, and the acquisition should still hold two regions.